The header comment for the body-file export says access and change times are "not kept", as if that were always so. That is misleading: the zeros come from what the engine does not know, since NTFS keeps no access or change time here. The comment should say that accurately, so readers of mactime output do not misread the zeros.

The comment above cli_rows_bodyfile lays out the Sleuth Kit body format. It says atime and ctime are 0 "where none is known: the access and change times are not kept." That makes the zero sound like a fixed rule of the exporter rather than a limit of the source data. The real reason is that the engine has no such time to give; for NTFS, the access and change times are not kept in what we read. Someone reading the header, or looking at mactime output, should be able to tell that 0 means the engine does not know the time, not that the time really is zero.

I am only rewording the comment: 0 where the engine does not know a time, and NTFS named as the case with no access or change time. The sentence about escaping names stays as it was. Whether the function's body picks times per field, or writes zero for atime and ctime unconditionally, still needs a look. If it is unconditional, the comment should not suggest other filesystems fill those fields. A test that pins down the zeros in the atime and ctime columns for NTFS rows would keep the comment honest.